The consolidation thread keeps its run interval twice: once as the raw setting string and once as the parsed interval. The constructor has to remember to copy the normalised text back over the raw string, which is easy to get wrong. The interval should be held in one place only, and the accessor and the waiting message should both report the same normalised value. The same cleanup applies to the other engine threads that follow this pattern.

Right now TDBThreadConsolidate move-initialises FIntervaloExecucao from the constructor argument. The constructor body then parses it with TIntervalo::Ler, falling back to kIntervaloPadrao, and overwrites FIntervaloExecucao with intervalo_.texto. So the string field is only a copy of intervalo_.texto, kept in sync by hand. IntervaloExecucao() and the "Aguardando ...hrs." message in Executar both read that copy. If someone adds a constructor path and forgets the copy-back, the accessor would show an unparsed or invalid value while the thread waits on the default interval.

I'll drop the string member and build intervalo_ directly in the initializer list from the moved argument. IntervaloExecucao() will return intervalo_.texto, and the waiting message will use it too. I could keep the string and just sync it earlier, but that still leaves two sources of truth, so the duplication is the real problem. Because the interval is read once in the initializer, it stays constant afterwards, and the accessor can still hand out a const reference.

The same edit goes into the historical-statistics, DDO, relevant-facts and indicators threads. In the indicators file I'll also remove includes that are no longer used. A test should check that an invalid interval string makes IntervaloExecucao() return the default text, and that a valid one is reported normalised.